The sim benchmarks, the serve benchmarks and the program tests each carry their own copy of the same two helpers. One makes a temporary scratch folder and removes it afterwards. The other writes a grid of Sendra2016 rovers landed on the Moon as a scenario file. The copies have already drifted apart, for example in what each does when the temporary folder cannot be made. I want these to come from one shared place, so a fix or a scenario-format change lands once and every benchmark and test measures the same scene.

In this benchmark file, `Scratch` builds a "sendra-sim-bench-XXXXXX" folder with mkdtemp under the system temp directory, falling back to "." if that fails. It removes the folder in its destructor and offers an `operator/` that returns a path string. `BM_TenThousandRoversProgram` writes its two scenario files by hand through an ofstream. Each has an environment block (Sol, MJD 60000) and a BEGIN_SHIPS list of "R<i>:Sendra2016" rovers, a hundred to a row. Each rover is placed from 23.47/0.67 degrees by `spacing` metres converted with `bench::kMoonRadius`, heading 0. The serve benchmark and the test helpers repeat nearly the same code, each with a different folder prefix.

I'll derive `Scratch` from the shared `scenes::ScratchFolder`, giving it the "sendra-sim-bench" prefix. I'll keep a thin `operator/` that returns a string, because the benchmarks pass it straight on as a program argument. The shared base's `dir()` then replaces the private member. The hand-written scenario becomes a call to `scenes::RoverScenario(scenes::RoverGrid(n, spacing), 60000, "")` written with `scratch.Write`. The folder code no longer needs `<filesystem>` here, and I'll check whether `PI` and `kMoonRadius` are still used elsewhere in the file. I'm not folding the benchmark's `Scratch` entirely into the shared class. Its string-returning `/` differs from the test helper's path-returning one, and a small subclass keeps both callers unchanged.

The risk is a silent change to what gets measured. The shared grid must place rovers exactly as before: a hundred per row, the same origin and the same metres-to-degrees conversion, for both the 30 m and the 10000 m spacing. The shared folder's behaviour when mkdtemp fails also needs a look, since it may not match the old "." fallback. A test should compare the shared scenario text for a small grid against the old format, including the POS values and the HEADING line.